The shadow database tools that the RLM helper calls only partly respect limits today. A query past the deadline is stopped, but a full-text search ignores the deadline entirely. Nothing caps how large a single value or a whole result can get, so a query that builds a huge string can swallow memory and flood the helper's context. Searches should obey the same deadline as queries. Oversized results should fail cleanly. Long values should be trimmed, and the table should tell the caller in plain words how many values were cut.

Right now ShadowDBTools::query works out a per-statement budget from deadline_ and passes it to executeReadOnly as a plain duration. It clamps the remaining time to at least one millisecond, so a deadline that has already passed still grants a moment of work. search calls db_->search(match, limit) with no budget at all, so an expensive MATCH can run freely. Nothing caps cell or result size, so SELECT printf('%.*c', 999999999, 'x') would happily try to build a gigabyte.

I'll gather the limits into one bounds() helper that returns a core::QueryBounds: a time limit clamped to between zero and kStatementBudget, plus kCellBytes and kResultBytes. Both query and search take that same struct, so the two stay consistent and there is no second copy of the deadline logic to keep in sync. Lowering the lower clamp from 1 ms to 0 means an expired deadline fails right away instead of getting a final tick. That matters for cheap statements like SELECT guid FROM messages, which could otherwise finish inside 1 ms. The core layer has to accept QueryBounds and report cut cells and whether it stopped at the size limit. QueryBounds::describeCut turns those into a sentence for the new QueryTable::cut field. The search result now arrives wrapped, so I unwrap it with .results.

In the tests, I'll widen the deadline test into a table of cases, each with the message fragment it expects. The endless recursive CTE and the trivial SELECT should both mention "time limit". The search should say "The search took longer than 0 s", which pins down both that search obeys the deadline and that the wording reports zero seconds. A separate test checks three things. A result far past the total limit throws ShadowToolError. A 5000-character value over two rows comes back as kCellBytes bytes, and cut reads "2 values were cut to their first 4 KiB.". A harmless query leaves cut empty. The limit of 0 in that last query still returns rows elsewhere, so an empty cut there confirms nothing is reported when nothing is trimmed.